Building error messages in the form-stream code is clumsy and easy to get wrong. Every call site has to turn numbers into strings by hand and pack them into a brace list, and each file keeps its own little Num or Fmt helper for this. The substitution logic lives in the binary-stream layer's detail namespace even though the text parser and the form-file tool also use it. I want one shared way to format these messages that takes integers and strings directly. The message texts readers and writers produce should stay the same.

Today every error in the binary reader goes through a local Raise that takes a const char* format and an initializer_list of string_view. It hands those to detail::FormatArgs, which walks the format and replaces each %s or %d with the next argument in order. Because the list holds only string_views, every integer first goes through a file-local Num, which is just std::to_string on an Int64. The text parser keeps its own copy of Num. The form-file tool adds a Fmt wrapper and calls std::to_string inline. So there are three copies of the same glue. FormatArgs also sits in formstream's public detail namespace, even though it is a general string utility that happens to live there.

The shared basert/format.h header has a Format that takes typed arguments. I'll switch to it and delete FormatArgs and its declaration from the header. Raise becomes a variadic template that forwards to Format, so a call like Raise(SInvalidValueType, b, FValuePos) passes the Byte and the Int64 directly. The writer's throws for SIntegerTagTooSmall and SShortStringTooLong, the parser's ErrorAt and CheckToken, the converter's Fail, and the form-file messages all change the same way. I could instead keep FormatArgs and add overloads that convert the arguments. That would keep the string-only design and the Num helpers, though, and the point is to stop making callers convert anything.

One change to the message strings follows. SIntegerTagTooSmall currently uses "%s" for the integer, because everything arrived as a string anyway. Now that the value goes in as an Int64, it should read "Integer %d does not fit the %s value type" so each placeholder matches the type it receives. I still need to check how Format treats a %d/%s mismatch. The safest course is to make every format specifier agree with its argument.

Several argument types need care. ReadValue and NextValue pass a Byte, so Format must print it as a number, not as a character; with std::to_string this was automatic. Byte is probably an unsigned char alias, so I have to confirm Format formats it as an integer. Byte-count messages now pass a std::size_t (bytes.size(), s.size()) instead of a cast to Int64. The form-file line number comes from std::count as a ptrdiff_t, and its column is a size_t expression. Format has to accept all of these integer types. std::strerror returns a char*, and ec.message() returns a String, so both string forms have to work too.

Raise stays [[noreturn]]. Since it becomes a template defined before its first use, that attribute still holds at every call, and paths like Truncated and PropValueError keep compiling without warnings about falling off the end. Fail in the converter is still a member marked [[noreturn]] and now just throws with Format.

For tests, I want each reader error to keep its exact text: SReadPastEnd with the right byte position, SInvalidValueType showing the tag byte as a decimal number and then the position, SInvalidLength with both numbers, and SInvalidPropertyValue with the position and the expected-kind string. On the writer side, WriteIntegerAs with an out-of-range value should give "Integer <n> does not fit the <type> value type", including negative values. A 256-byte short string should report 256. Parser errors should still show the message, line and column in order. Any existing tests that call detail::FormatArgs directly need to be moved to the shared formatter or removed.